The refusal a client gets when the only handler in the pool is busy has its own standalone test, separate from the data-driven table that covers every other way a connection ends. It duplicates the server setup, hard-codes the 503 text by itself, and does not check what the table checks for every other case: that the pool returns to one idle handler and the server still answers a fresh request. I want the busy-pool refusal to be one more row in the connection-end table, held to the same checks. There should be no change in server behaviour.

Right now `connectionEnds` is driven by an integer end kind: `ServerCloses`, `ServerTimesOut` or `ClientDrops`. The server starts with `maxThreads` 1, `readTimeout` 300 and `maxMultiPartSize` 2000. It sends the row's request, and unless the client drops, it reads until close. It expects either nothing (timeout) or the `kTooLarge` 413 text (server closes). After that it waits for the pool's idle handler count to reach 1 and confirms `/next` is answered. Separately, `busyPoolAnswers503` starts its own server with `maxThreads` 1, holds the single handler with a kept-alive `/held` request, connects a second client and compares the 503 body. It never checks that the pool recovers. This refusal is just another way a connection ends, so it belongs in the table.

I'm adding a fourth kind, `PoolBusy`, with value 3. The expected output has outgrown a single ternary, so I'm replacing `kTooLarge` with an array indexed by end kind. It holds the 413 text at `ServerCloses`, empty strings at `ServerTimesOut` and `ClientDrops`, and the 503 text at `PoolBusy`. The comparison then becomes `readUntilClosed() == kLastWords[end]`. The `ClientDrops` entry is never read, because that branch skips reading, but it keeps the indices lined up with the constants. I considered a separate expected-bytes column in the data, but the text depends only on the end kind, so a table keyed by it is simpler and keeps each row short.

To occupy the handler I'm declaring a second `LoopbackClient`, `held`, next to `client` in the same block. Only for `PoolBusy` it connects, sends `get("/held")` and reads the reply before the test client connects. I'm putting it in one `QVERIFY` that short-circuits on `end != PoolBusy`, so other rows don't touch it. Because `held` lives in the inner block, it is destroyed at the end of that block, together with `client`. That happens before the `QTRY_COMPARE` on `idleHandlerCount`, so that check also shows the handler being freed once the holder goes away, and `/next` shows the server still serves afterwards. The row's request is empty, since the refused client never needs to send anything. I still need to check that the non-`ServerCloses` send path in the test accepts an empty request without failing.

The elapsed-time condition needs care. Today it reads `end == ServerCloses || idle.elapsed() >= 250`, so every non-dropping end other than a server close must last at least 250 ms. A busy refusal should arrive right away, and nothing ties it to the read timeout. So the condition becomes `end != ServerTimesOut || idle.elapsed() >= 250`. It still states the timeout requirement exactly and no longer forces it on the other kinds.

Moving the test into the shared setup brings in `readTimeout` 300 and the multipart limit. Neither should affect the refusal. The held connection is kept alive and could time out after 300 ms, but it is probably still open when the second client connects, because that happens right after its reply is read. With `busyPoolAnswers503` gone, I'm removing its slot declaration as well.

While I'm in the file, I'm rewrapping one long `row` call in `parse_data` to suit the formatter. That is cosmetic, and similar wrapping appears elsewhere in the tests. The new row should pin down three things: the exact 503 text followed by a close, the pool returning to one idle handler once the holder disconnects, and a fresh request still being answered. The existing rows should pass unchanged under the new table and timing check.